When a stream is probed, the offer carries only the list of resource URLs. It has nothing that would let anyone fetch one piece of the stream to show a frame of the video in the found-media popup or the download dialog. The offer should carry enough to fetch and, when needed, decrypt the first segment.

Today `StreamProbe::claim` only copies the URLs of each track's inits and keys into `m_offer.resources`. To show a picture of a found stream, something later has to fetch a small piece of it. For fragmented streams that piece is the init segment followed by the first media segment. If the segment is encrypted, it also needs the key URL and an IV. So I record a sample on the offer, and I fill it only once, from the first track that has segments and while the sample is still empty. The first claimed track is probably the main video, and later tracks must not overwrite it.

The `init` and `key` fields are indices into `track.inits` and `track.keys`, and they may be negative or out of range, so I check both bounds before using them. When the key carries no explicit IV, HLS uses the segment's sequence number, so I derive it with `SegmentCrypto::SequenceIv(first.sequence)`. A test should pin down four things: the init comes before the media in the sample, a missing init or key is skipped cleanly, the IV falls back to the sequence-derived one, and a second track leaves the sample unchanged.